Some grid columns, such as those in the upcoming users window, keep a field value in a stored form that differs from what people should see and type. The grid shows the raw stored text and writes edits back unchanged. Such columns should display a readable form and store edits in the field's own form.

Today `TableModel::cellText` builds text straight from the field, with special handling only for the edit role (for example, currency fields that are not null). `setData` passes the typed text directly to `writeCell`. A column has no way to translate between stored and shown forms. So I am giving `GridColumn` two optional callbacks: `shownAs` maps the field's string to the text the grid shows, and `storedAs` maps user text back before the write. I am attaching the conversion to the column, not adding another `FieldType` branch, because the mapping belongs to one column of one table, not to a field type.

When `shownAs` is set, it applies for every role and skips the currency and type handling. That way the display and edit text stay the same and round-trip through `storedAs`. Null fields reach `shownAs` through `asString`, so the callbacks must cope with that. Any checks in `setData` before the write still see the user's text, not the stored form. Tests should cover display and edit text under conversion, the value `writeCell` receives, and that columns without callbacks behave as before.